The BSD-style archives we write still give short names in the header field, the way old BSD ar does, rather than as LLVM's ar and today's Apple tools write them. Every member name should be written as "#1/<length>" with the name held in the member's data, so our output matches those tools.

Today, for the Bsd style, plan() blank-pads a name into the header field when it is no longer than kMaxShortMemberName and holds no space. Only longer or blank-holding names go through the "#1/<length>" path, where the name bytes are NUL-padded to a multiple of four and lead the member's data. LLVM's ar writes every member that second way. So I drop the short-name branch and always build the padded name bytes, the "#1/" header field and the bsd_names entry. The resize expression stays the same, so a name whose length is already a multiple of four still gets a NUL. The long_name_offsets entry stays nullopt, as before.

On the reading side, short BSD names ending in no '/' will no longer be treated as known names. They go through member_name like other styles, though a "__.SYMDEF" index field must still be skipped. The ArchiveStyle comment needs to describe the new layout. Tests should check that even a short name like "a.o" is written as "#1/4" with the NUL-padded name in the data, and that the sizes and offsets account for those bytes.